The display page's user-facing text cannot be translated today. This covers tooltips, labels, button captions, the status line, the "rows could not be loaded" notice, the undo messages and the unsaved-changes questions. All of it is fixed Swedish built into the program, so Qt's translation tools never pick it up. We want every visible string on this page to go through the normal translation mechanism, like the other dialogs, so a translation file can show the page in another language. With no translation loaded, the Swedish text and behaviour must stay exactly as they are.

Every human-readable string on TFrameDisplay is built with QStringLiteral. That covers the tooltips passed to Named and NewChoice, the QLabel captions in the settings grid, the Spara and Återställ buttons, the status fragments in StatusText, the message in ShowRowsNotLoaded, and the prompts handed to AskUnsaved. QStringLiteral yields a compile-time constant that lupdate never extracts and that no translator ever sees. The page is therefore Swedish-only, even though the sibling dialogs (sources, displays, brightness windows) are getting the same treatment at the same time.

The fix is to wrap each visible string in tr() inside TFrameDisplay's member functions. That gives the strings the TFrameDisplay context, so one .ts file groups them by class. UndoneText is a free function in an anonymous namespace, so plain tr() is not available there. I call TFrameDisplay::tr explicitly to keep the four "Ångrat: …" messages in the same context. I prefer that to a separate context name or QCoreApplication::translate, because a translator finds them next to the rest of the page. The brightness dialog's NewTime helper does the same thing with TBrightnessWindowsDialog::tr, which keeps the approach consistent. This assumes TFrameDisplay carries Q_OBJECT, since tr() and the generated context depend on it. That still needs a look in the header.

Some strings stay as QStringLiteral on purpose. The object names stay, because tests and lookup find widgets by them. The "1000" default in TxtTimeout and the "000000" width probe stay too, since they are data and measurements, not text. The " · %1" joiner in StatusText that appends FUndoneText stays, because FUndoneText is already translated when UndoneText builds it. I can't wrap the fragments " · Senast skickat: %1 kl. %2" and " · Fel: %1" as one sentence, because they are appended conditionally. Each one keeps its leading separator inside the translatable string, so a translator can change the separator per language. The %1 and %2 placeholders and the .arg() calls stay unchanged, so the argument order is preserved and translators can reorder the placeholders.

Multi-line literals rely on adjacent string concatenation. That works inside tr() the same way it does inside QStringLiteral, and lupdate handles it. Without a loaded translator, tr() returns the source text. Because the sources contain non-ASCII characters (å, ä, ö), tr() must interpret them as UTF-8. That is Qt 6's default, and I should confirm the project is on Qt 6 or otherwise sets UTF-8 for tr() sources. Otherwise the Swedish UI would show garbled characters.

Beyond this file, the other dialogs get the same conversion, and the kind labels move to label functions such as DatasourceTypeLabel instead of raw UTF-8 fields. The build probably needs the .ts files updated or generated so the new strings are listed. Several calls get reformatted after the edit because the shorter tr() calls change line lengths. That is cosmetic.

A test should pin down that the untranslated UI is unchanged. With no translator installed, the tooltips of named widgets such as txtSoftwareVersion, BtnSave and LblRowsNotLoaded should still match the exact Swedish texts, including the non-ASCII characters. The status line should still read with the " · Senast skickat" and " · Fel" fragments, and the undo text should read "Ångrat: …" with the row name substituted. A stronger test would install a small QTranslator with one entry in the TFrameDisplay context and check that a label and an undo message both switch. That confirms UndoneText really lands in the same context as the member strings.